The program always starts in Greek, and a window's language is only ever a Greek/not-Greek flag taken from the main window's checkbox. We need to be able to start the main window in a language chosen at launch, and have every window opened from it follow that language. The checkbox should keep working as a Greek/English toggle.

Right now MainWindow ticks m_languageBox in its constructor, so every run starts in Greek. greek() reads that box, and the companions and text tables go through TextPair::in(bool). That only allows two languages, and the box's state is the only place the language is kept. I want the constructor to take a Language, defaulting to Language::greek() so current callers keep Greek. MainWindow then keeps a pointer m_language, and the CompanionHost interface exposes language() in place of greek(). The box still means Greek when ticked and English when cleared. I set it under a QSignalBlocker so the toggle doesn't overwrite the language I was given, and I call applyLanguage() directly. switchLanguage gets the toggled bool and switches between the two built-in languages.

Any other language is compared by identity against Language::greek() and Language::english(), so it has to hold until the box is toggled. ConverterWindow and TemporaryListWindow follow the host's language when they open. A converter sets the third language without ticking its own box. Text lookups move to context-plus-source strings (applyTexts with a context, language().text), so the table headers change as well. Tests should cover:
- the default still starts in Greek with the box ticked;
- English starts with the box cleared;
- a third language reaches the system list, lines appended to the temporary list, and newly opened companions;
- toggling the box afterwards switches between Greek and English.